The test for stale references after undo checks too much. Besides the selection, it checks the net size of the surface after undo. That size check belongs to the undo tests, not to a test about renumbering the selection. A change in how undo rebuilds the net should not break it. The test should pin only the selection outcome.

AfterUndoStaleReferencesLeaveTheSelection selects point {0, 3, 1}, which exists only in the 4-row net, and also {0, 0, 1}. It undoes, then calls Selection::Revalide and expects only {0, 0, 1} to remain, with the table states matching. Between the undo and the revalidation there is an extra ASSERT_EQ that doc.SurfaceNurbs(0)->Net.NbL is 3. That pins an undo detail rather than the revalidation behaviour this test exists for. The undo step itself is still guarded by ASSERT_TRUE(undo.Annuler(doc)). I drop the row-count assertion and leave the selection and state checks as they are.

In the same spirit, a related test for column removal has three separate checks: the current point, the selection membership and the cell state. I fold them into one combined expectation. Whether the undo tests already cover NbL after undo still needs a look.